If a host sets control ports on the plugin while it is inactive, either never activated or already deactivated, and then saves state, the saved state lacks those values. Restoring it loses them, because restored state takes precedence over ports. Saved state should capture every control value the host has set.

Right now save reads the chunk straight from the effect through effGetChunk. Control port values only get into the effect when applyControlPorts runs, and that happens during run and once in activate. A port set after deactivate, or before the first activate, sits in the port buffer unapplied. The chunk therefore holds old values. On restore the state wins over the ports, so the host's setting is gone. I could apply ports on every save, but a save can happen while run is going on, and applyControlPorts belongs to the audio side. So I'll track an active flag, set at the end of activate and cleared at the start of deactivate. save applies the ports only when the flag is false. Then no run can overlap, and a save never overlaps (de)activation.

The header gets the new member and an updated comment on applyControlPorts. My test should cover both the never-activated and the deactivated case. In each, set decay, snapshot, restore into a fresh instance, activate, run, and check that the chunk's decay is 0.8.